The JSON-lines output mode currently prints, once per second, only machine-wide CPU, memory and GPU figures. It says nothing about which applications are using them. I want each line to also carry a per-application breakdown: for each app, its name, bundle path if any, CPU percent, memory and how many processes it owns. Each line should also give how many processes were listed and how many could be read. Consumers of the stream need this to attribute load without running a second tool. The lines must stay valid JSON even when a process name holds bytes that are not UTF-8. The line's date should print as written rather than picking up rounding noise.

Right now `runJsonLines` takes only a `SystemSampler`. It primes CPU once, then on each one-second deadline it calls `sampleCPU`, `sampleMemory` and `sampleGPU`. It stamps the result with a double taken from `system_clock::now()` and hands the four pieces to `readingLine`. `readingLine` builds an object with date, cpu, memory and gpu and calls a plain `dump()`. There is no process data at all, so the stream cannot answer "what is using the CPU".

A `ProcessSampler` now exists. It yields a `ProcessSample`, with `AppUsage` rows and listed/readable process counts. I'll pass it into `runJsonLines` beside the system sampler and prime it once before the loop, as is done for CPU. Its first pass has no baseline, so every percent would be zero. Rather than widen `readingLine` to five or six loose arguments, I'll have it take a single `Reading` produced by `takeReading(system, processes)`. That keeps sampling order and the timestamp in one place, shared with any other consumer of readings. The exact shape of `Reading` and `takeReading` still needs checking. From here I rely on `date` being a `system_clock::time_point` and on `processes` being the `ProcessSample`.

Because the date becomes a time point, I have to convert it. Casting `duration<double>` would do. However, multiplying nanoseconds by 1e-9 gives values like 0.2499998 for a quarter second, which is ugly and makes exact tests fragile. So I'll split the duration into whole seconds plus the nanosecond remainder divided by 1e9. A millisecond-precise date then prints as written.

The apps array should be deterministic. The sampler returns rows in first-listed order. For a consumer, descending CPU is the useful order, with memory breaking ties and then `id`, which is unique per sample. That makes the order total and stable. I'll sort a copy, taking the vector by value. A non-finite CPU value would make the JSON library emit null, so I'll write 0.0 for it. A missing `bundlePath` becomes an explicit null, not an absent key, so every row has the same fields. Process names come from the OS and may not be valid UTF-8. A default `dump()` throws on that, and the thrown error would bring down the whole loop. Using `error_handler_t::replace` substitutes the bad bytes instead. The existing `std::optional` return still covers CPU or GPU snapshots that JSON cannot hold, and those lines are skipped as before.

The callers of `runJsonLines` need updating to construct a `ProcessSampler` with the platform's process table and pass it in. Any other users of the old `readingLine(date, cpu, memory, gpu)` signature, probably tests, must move to `Reading`. The drift-free deadline logic stays as it is.

Tests should pin several things:
- the sort order, including the tie on CPU broken by memory and then by id;
- a null `bundlePath` for an app without one;
- zero for a NaN or infinite CPU;
- the `processCount` and `readableProcessCount` fields;
- a date built from a millisecond time point printing exactly, for example ending in .25;
- a name holding invalid UTF-8 producing a line with the replacement character rather than throwing.